The sudo password prompt for starting or restarting a service still uses the old services-only font, palette and symbol helpers. Its secondary text colour is worked out once by fading the label's palette, its password box is a plain line edit, and its Start/Restart button is an ordinary push button. The prompt looks out of step with the other screens and does not follow the theme. It should be built from the same shared components the rest of the app now uses, with a theme-aware message colour, a proper secure field and a prominent launch button. Return must keep its current behaviour.

Today the prompt builds its header from `ServicesSymbols::label` (a 16-pixel orange lock symbol) and a `QLabel` set to the headline font from `ServicesFonts`. The explanatory message is a plain-text `QLabel` in the callout font. Its grey comes from copying the palette's WindowText colour and setting alpha to 0.6. That colour is fixed when the dialog is built and does not follow later theme changes. The password box is a `QLineEdit` in Password echo mode with a "Password" placeholder. A `showEvent` override posts a zero-delay `QTimer` call to focus it.

The other screens are moving to shared components under ui/components: `StyledLabel`, `SymbolView`, `Palette::Color`, `ThemeColor`, plus `ProminentButton` in the services folder. The command threat review view is being ported the same way. I will port this dialog too, so the services helpers can eventually go. The title becomes a headline `StyledLabel`. The message becomes a callout `StyledLabel` with `ThemeColor::secondary()`, which replaces the hand-faded palette. The lock becomes a `SymbolView` in `Palette::Color::orange`, sized with `symbolPixelSize(TextStyle::body)` instead of a bare 16, so it scales with the text style. Start/Restart becomes a blue `ProminentButton`.

For the field I will use `MacSecureField`, with "Password" as placeholder and two boolean options. I need to check the header for what those two booleans mean. I also need to confirm the field takes initial focus on its own, because I want to drop the `showEvent` override and its timer. If it does not, the focus-on-show behaviour has to stay. The `textChanged` connection still names `QLineEdit::textChanged`, so this assumes `MacSecureField` derives from `QLineEdit`. The `m_password` member type in the header has to change, and the `showEvent` declaration must go with its definition. `m_launch` can probably stay a `QPushButton *` if `ProminentButton` subclasses it, since `setDefault` and `clicked` are still used. The `QTimer` include becomes unused.

Return handling is the delicate part. The old code connected `returnPressed` to `submit`. It relied on `submit` clearing the field, so the default button would find nothing to send when the same Return reached it. I will connect the field's `committed` signal to `submit` instead. Per the new comment, Return in the field submits, or does nothing while the field is empty, and goes no further. So it never reaches "Start Without Password" and never double-fires through the default launch button. I need to confirm that `MacSecureField` really consumes the key that way. Otherwise an empty-field Return could fall through to the dialog's default button.

Everything else stays as it is: the object names `sudoMessage`, `passwordField`, `launchButton` and `withoutPasswordButton`, and the accessible name "Password". So do the word wrap, the disabled-until-typed launch button, auto-default off on the without-password button, and the paths through `reject`, which clears the field before calling the cancel handler.

Tests should cover these points. Return in an empty field neither submits nor triggers "Start Without Password". Return with text calls the submit callback exactly once with that text. The launch button tracks whether the field is empty. The button label reads Restart or Start depending on the action. The password field has focus once the dialog is shown. Cancelling clears the field and calls the cancel handler.